In Form92's time zone box, pressing Enter can add the typed text as an extra item. If that junk item is then selected and saved, it stays in the list and grows it beyond the real zones. On save, the box should keep only the real zones, still keep the previous zone, and report that the text is not a zone.

Today CopyControls passes the selected index and the typed text to ZoneItemToStore. That returns the zone to store plus an optional message, which is shown. If the selection differs from that zone, ComboBox3->ItemIndex is set back to it. Any item that Enter appended to ComboBox3->Items stays in the list, so a later save could probably pick it again, and the list no longer matches the zone table. I want the junk to be treated like typed text that is not a zone: keep the previous zone and show the usual "not in the list" message naming "junk".

I'll trim the items after the message and before the ItemIndex is set back. I remove every item at index ZoneItemCount until Count() drops to ZoneItemCount. That handles several appended items, not just one, and keeps the reset index inside the real zones. Refusing the add at Enter time would mean hooking the box's key handling, and trimming on save is simpler and covers every path.

The test adds "junk" at index 38, selects it and saves. It then checks that the count is 38, the index is back at 28, the text is "+09:00", and a third message names "junk".